When a message file holds a message longer than the form allows, the message is cut short without telling the user. This happens both when the message editor opens the file and when a PLU sheet reads it. The user should get a warning naming the file, the message number and the limit, so data is not lost unnoticed.

The language defaults table already holds sMessageCut, but that one covers sending to the scale ("the scale gets its first %d"). Reading a message file is a different case: the text is lost from the sheet itself. The CSV path in ReadSheetCsv trims to 246 characters above 247 and says nothing. The reader's list probably reports truncated indices in a cut list. I need one new string, sMessageFileCut, with an English and a Chinese text. It takes the file name, the 1-based message number, the limit, and the limit again ("keeps its first %d"). The same key goes into the editor's warning dialog and into the problems list that readMessageFile and the CSV reader fill.

Placeholder order and count must match in both languages, or LangFmt and ItemdeskText will misformat. A test should load a file with an overlong message and check that the warning names the file, gives index+1, and shows the right eight- or sixteen-line maximum. For the CSV case it should also check that a trailing lone '\r' gets dropped.